On a desktop with two monitors, a window we centre, such as the exit screen shown after the main window closes, should land on the monitor that holds the main window. Choosing that monitor by where the window's centre falls breaks when the window straddles monitors of different sizes and its centre lies on neither. It should be the monitor holding the larger part of the window.

The existing checks and placement assume one screen. The end-to-end helper `centred` measures the frame against `XSession::screenSize()` as if the display had one monitor at the origin. To pick the monitor I want a pure function that takes the window's rectangle and the monitors' rectangles and returns the index of the one with the largest intersection area, or -1 when it touches none. Asking for the screen at the window's centre, which is what the toolkit suggests, gives nothing useful for a window whose centre falls in the gap below a shorter monitor. A pure function can also be tested with plain rectangles, without needing a display. A tie has to resolve the same way every time, so I compare with strictly greater and the earlier monitor wins. The caller still needs a fallback for -1, probably the primary monitor. That needs a look where the exit screen is placed.

The unit test uses a 1920 by 1200 monitor with a 1280 by 1024 one to its right, tops aligned. It covers a window wholly on the second, one mostly on the second, an exact half-and-half split that must give the first, one whose centre at 1950,1100 is on neither monitor but whose larger part is on the first, and one off both that gives -1. On the end-to-end side, `XSession::start` gets a monitor count, widens Xvfb and splits the screen with xrandr `--setmonitor`. A `move` helper drags the main window to the second monitor, and `centred` takes a monitor index, so the exit-screen test can run with two monitors.